The tests for the settings controls only exercise a small made-up window. Nothing checks the four real settings windows (Form1 and Options0 to Options2), even though the control-state files list each window's saved controls in window order. Moving, renaming, adding or newly saving a control therefore silently changes every such file. Nothing checks the menu commands either, or that the windows start in a consistent state. I want tests that catch these cases, with a failure that shows what changed. I also want each existing test to say in one line which rule it covers.

Today this file tests the control model through a fixture with a hand-made inventory: Size, Scale, Field, Flag, A, B, Other, Spin and Go. The tests cover typing against picking, out-of-range picks, writes by the program that notify listeners without running handlers, list index tracking, leading-number values, checks and option groups, spin clamping, and unique names. One test, ControlsKeepTheirDeclaredOrder, asserts the fixture's own order. That only confirms that Controls() returns what was declared. It says nothing about the real windows, and their order is what the saved control-state files depend on.

So I am replacing that test with an inventory test over the actual windows. I build a SettingsModel and walk settings.Window(id).Controls() for each of the four WindowIds. For each control I append its name and mark it with "*" when IsSaved() is true. I could write the full expected name list per window, but those lists are long and noisy to keep in a test. Instead I hash the joined string with a small FNV-1a and compare it to a stored 64-bit value. The EXPECT streams the names string, so a failure prints the current order and the maintainer can compare it with the previous one. The expected checksums have to be computed from the present windows and written in once. The file also needs <cstdint> for the hash type.

Order is not the only invariant I care about. A second inventory test checks that every Spin starts with IntValue inside [minimum, maximum]. It also checks that every Option has a non-empty group and that each group starts with exactly one checked option. I count selections per group in a std::map, so I include <map>. A group with zero or two selected options at startup would leave the windows in a state the user cannot create by clicking, so I want that to fail too.

The menu commands get a test of their own. I want to pin these points. A command with no handler cannot be triggered, and SetEnabled(true) leaves it disabled. Once a handler is set, Trigger runs it exactly once. After SetEnabled(false), Trigger returns false again. A listener added before the handler is set sees exactly two notifications for SaveBuffer over the rest of that sequence. An unknown name passed to At throws std::out_of_range, the same rule NamesAreUniqueAndKnown applies to controls.

In the existing tests I move the explanatory notes to one line above each TEST. For example, the note about retyping the same text now goes in the header of the typing test, and the note about lists holding an entry twice goes in the header of the list-index test. Each test then states the rule it covers. I also take the "off" case out of the value test. That test is about the leading number and rounding half to even, and a text with no number is a different question that should not be folded into it.

The other tests stay as they are. Nothing else in the project should need to change for these tests, except that MenuModel and SettingsModel must expose what the tests use. I still need to check that At returns something with an enabled field and that AddListener and SetHandler take callbacks as called here.